The shared layer that every outbound client goes through (opening HTTP/HTTPS sessions, proxies, basic authorization, reading replies, parsing URI and number settings) lives in a namespace called `Net`. That name reads almost the same as Poco's own `Net`, which the same files use side by side, so calls like `Net::openSession` are easy to misread or mistype as Poco's. The layer should be renamed to `Outbound`, which callers will now write. Every client and test should move to it, and nothing about how the clients behave should change.

In the HvT client, the helpers from the shared connection layer are called as `Net::…`. `periodEnd` uses `Net::addWholeNumber` to move the date by days or months. The constructor reads API_WAIT, API_LOOP_NUM and API_TIMEOUT through `Net::wholeNumberOr`. `openTransport` calls `Net::uriForLog`, `Net::parseSettingUri`, `Net::openSession` and `Net::warnOfCleartextCredentials`. `setProxy` and `setProxyUri` build a `Net::Proxy` and hand it to `Net::setProxy`. Right beside these calls sit Poco types such as `Poco::Net::HTTPRequest`, and the header comment also points to `Poco::Net::HTTPClientSession`.

That mix is the problem. Inside `Qmsy`, an unqualified `Net::` resolves to our layer, but someone reading it sees Poco's namespace with its prefix dropped. It is hard to tell at a glance which calls are ours and which are the library's. A `using namespace Poco` anywhere nearby could also make the name ambiguous. `Outbound` describes what the layer does: the client side of talking to a remote peer. It cannot be confused with anything Poco provides.

I could add a namespace alias and leave `Net` in place, or always spell out `Poco::Net` and keep our name. Either way the confusing name stays valid, and the code would have two names for one thing. I would rather make one clean rename. The header declaration `namespace Qmsy::Net` becomes `namespace Qmsy::Outbound`, and every caller moves with it. The usage comment at the top of the header changes too, since it is the layer's documentation: `Outbound::openSession`, `Outbound::Proxy::fromUri`, `Outbound::ExchangeDeadline`, `Outbound::readReply`, `Outbound::formatLine`, `Outbound::Stopwatch` and `Outbound::readWholeNumber`. Its trailing file pointers then sit a few columns off, which I can tidy while I am there.

The names are longer, so several calls pass the line limit and need re-wrapping. This affects the `apiWait_` and `timeout` assignments, the `parseSettingUri` and `warnOfCleartextCredentials` calls, the `addWholeNumber` call for months, and the same spots in the Cybozu client. Only the layout changes. The arguments, the `std::min` against MAX_API_WAIT, the fallback defaults, and the `getScheme() == "http"` checks stay exactly as they are. I must be careful that a search-and-replace does not touch `Poco::Net::`. Only the bare `Net::` that means our layer should change, along with `Qmsy::Net::` in the tests.

Besides this client, other code has to move with it. The Cybozu client's `readIniNumber`, `openSession`, proxy setters and `initPeriod` call these helpers, including `isLoopbackHost`. The exchange-deadline tests use `openSession`, `Proxy`, `ExchangeDeadline` and `readReply`. The client-session tests use `using` declarations plus `setProxy`, `setBasicAuthorization` and `setSessionOpenerForTesting`. Other clients that go through this layer, such as the mail side mentioned in the header comment, probably have the same calls. I still need to grep the whole tree for leftover `Net::` qualifiers and fix every one, or the build breaks.

Behaviour does not change, so the existing tests are the check once they are updated to the new name. The session opener should still pick the session by scheme and return null for `ftp`. The proxy should be set only when it names both a host and a port. Basic authorization should be added only when a user is given and should still encode `basic:pa:ss` the same way. Exchanges should still be cut at their deadline. If everything compiles and these pass, the rename is complete and changes nothing in how the clients behave.